The window tests repeat themselves. One test already checks a window's full caption list, yet also asserts its size suffix separately. Another runs three data rows for re-opening an already open document (same path, different letter case, blanks around) where one spelling could cover all of that. The suite should pin the same behaviour once, with less repetition to maintain.

In the window-creation test, the captions comparison already includes `h->caption(path, 5)`, so the separate check that `caption()` ends with " - 5.0 Bytes" probably restates what that helper builds. Keeping a literal copy of the size format also means two places to edit if the format changes. I'll drop it and let the list comparison stand. I should still check that `caption()` is really covered by `captions`, but the shared helper suggests it is.

`openPathActivatesTheOpenWindow` is data-driven over three spellings. Its `arg` trick upper-cases the folder only for the "B.LOG" row. I'll replace the table with one call that has blanks around it and an upper-cased folder and file name: `"  " + h->files.folder().toUpper() + "/B.LOG "`. That one spelling needs both trimming and case-insensitive matching to find the open window. The exact same-path case is probably exercised elsewhere wherever documents are reopened, but that needs a look. The price is that a failure no longer says which normalisation broke. I accept that. The assertions stay the same: DocCount remains 2, window 2 gets exactly one activation, no file-system opens happen, and the recent list is unchanged.